In practice, moving past a question without choosing anything reveals the answer, but that look is not recorded, so such questions never reach the most-missed list. Looks should count as not known, and the table should show how often each question was looked up and whether the latest event was a look.

Today the missed table has six columns: chapter, position, text, times wrong, times right, and a latest cell that shows 对 or 错 from a boolean latestRight. Looks are probably being stored now and counted as misses, so the window needs a count of looks between times right and the latest cell. The latest cell also needs a third state, 看答案. I am adding a TimesLooked column just before Latest in MissedColumn, and a LatestText helper that maps MissedQuestion::Latest to text. Keeping looks in their own column, rather than folding them into times wrong, lets a learner tell guessing wrong apart from not knowing at all.

Because Latest moves from index 5 to 6, the window test has to change too. It should read seven cells from row 1, expect a "0" in the looks position before 对, and read 错 from column 6 of row 2. The store tests already cover ranking with looks. A window-level case where the latest event is a look, showing 看答案, would still be useful.